RegKey::QueryValue and RegKey::QueryValueSize are two near-identical copies of the same lookup. Each takes the database lock, checks that the key still exists, maps a vanished key to ERROR_KEY_DELETED, runs a query on vals and turns the SQLite result into an LSTATUS. Any fix to one copy has to be made by hand in the other, and they will drift. I want this lookup and its error handling to live in one place, with both public methods behaving exactly as they do now. The unused Bytes helper on Statement should also go.

Today both methods return ERROR_INVALID_HANDLE when the key isn't open. Otherwise they lock Database::Instance(), get a read handle and call KeyExists. When the key is gone they return ERROR_KEY_DELETED, but only if the error was ERROR_FILE_NOT_FOUND and fold_ is non-empty; any other error passes through unchanged. A null db gives ERROR_FILE_NOT_FOUND. Then each runs one SELECT keyed on hive, key fold and folded value name. SQLITE_DONE becomes ERROR_FILE_NOT_FOUND and any other non-row result becomes ERROR_CANTREAD. The only differences are the second column and the output: QueryValue selects data and copies the blob, while QueryValueSize selects length(data) and reads it as an integer. That way the size query never pulls the bytes.

I'll move this into one free function in an anonymous namespace. It takes the hive and the fold explicitly rather than being a member, so nothing in the class declaration has to change. The function takes optional type, data and size outputs. Whether data is given picks which SQL text is prepared. This keeps the size-only path cheap. The other obvious option is to always select data and measure the blob, but that would make QueryValueSize fetch bytes it throws away. A flag argument would be another option, but the data pointer already says what the caller wants.

Each public method then keeps only its ERROR_INVALID_HANDLE check and one call. QueryValue currently runs the data query even when its caller passes a null data pointer. To keep that exactly, it hands the helper a local throwaway vector in that case, so the same statement runs as before. Passing null through would switch it to the length query. That would probably be harmless, but I'd rather not change what runs in a refactor.

One trap: the helper reads column 1 as a blob if data is set and as an int if size is set. If a caller passed both, it would read the data column as an integer, and SQLite would convert the blob rather than give its length. Neither public method does that, and the comment on the helper says size is reported only when data is not requested. The deleted-key mapping also has to keep its exact condition. The root key has an empty fold, so its ERROR_FILE_NOT_FOUND must still pass through as not found rather than as deleted. The moved code keeps that check as it is, now reading the fold parameter.

Statement::Bytes has no callers, so I'll delete it while I'm here. Blob already reads sqlite3_column_bytes itself. Before removing it I should still search the project for other callers, in case something outside these methods uses it.

Tests should pin the shared behavior from both entry points. A closed key gives ERROR_INVALID_HANDLE. A missing value gives ERROR_FILE_NOT_FOUND. A key deleted after being opened gives ERROR_KEY_DELETED from both QueryValue and QueryValueSize. For a stored value, both report the same type, and the size from QueryValueSize equals the byte count QueryValue returns, including zero for an empty value. QueryValue called with a null data pointer should still succeed and report the type.